Saving a note against a PostgreSQL server over the network is slow, because every statement with values is prepared afresh, run once and dropped. Each one costs several messages to the server, and a save runs dozens of them. Statement text that repeats within a connection should be prepared only once and reused. Tests need a way to read how many messages a connection has exchanged, through a public `roundTrips()` count, so that this cost can be pinned down. Yearly reports on PostgreSQL also group slowly under the server's default sort memory.

Today `Db::run` builds a new `QSqlQuery` on every call. When there are parameters it calls `prepare`, binds the values and runs `exec`. It returns the query by value, and `Query` holds that copy. On PostgreSQL this costs a PREPARE and an EXECUTE for each statement, and a DEALLOCATE when the query dies. None of that is kept between calls, even when the text is the same. Column names are also read from the catalogue every time `columnNames` is asked. Nothing counts how much traffic a connection makes, so no test can guard the cost.

I'll keep prepared statements per connection, keyed by the SQL text, in a small `KeptStatement` that records whether it has been prepared and when it was last used. `run` will return a `std::shared_ptr<QSqlQuery>`. For a kept statement, that pointer is a loan whose deleter only calls `finish()`. The caller's result then releases its rows when the last `Query` copy goes, and a kept SQLite statement never holds a read snapshot open. `Query` has to switch to holding the shared pointer, and `prepare` goes away in favour of `run`.

A weak pointer on the kept entry tells me whether its result is still being read. If it is, the same text gets a fresh one-off query, so a nested read of the same statement cannot clobber the outer one. I could have cloned statements instead, but a one-off query is simpler and rare. The store is capped at 256 entries and evicts the least recently used entry that is not being read. If every entry is busy, the statement just runs uncached.

Several cases must not reuse a stale plan. PostgreSQL refuses to run a prepared `* from` statement again once its table gains a column, so anything matching that pattern is never kept. Any create, alter or drop run without parameters forgets all kept statements and the column-name cache. `reopen` forgets them too, since the server's statements died with the old session, and so does the destructor. After a failed exec I finish the kept query, so a retry starts clean. Forward-only mode stays as before: on PostgreSQL the result is fetched whole, because other statements would cut a streamed result short.

The counter needs to be honest. `roundTrips_` counts each exec, each PREPARE, and a DEALLOCATE whenever a prepared PostgreSQL statement is dropped. That covers evictions, forgets and one-off queries. The count also includes the `select 1` probe in `connectionIsGone` and the ROLLBACKs in `Transaction`. `columnNames` is cached by lower-cased table name, and only when the list is non-empty, so that a table created later is still found. Callers elsewhere will build goods-out lines in one statement. For that I'll add `sqlTrimmed`, which trims the same characters `QString::trimmed()` does. It does this by listing every character below U+3001 for which `QChar::isSpace` holds, and using `btrim` on PostgreSQL and `trim` on SQLite. The session also sets `work_mem` to 32MB, because a busy year's grouping needs about 12 MB and sorts slowly at the 4 MB default.

Tests should check the following on PostgreSQL: running one parameterised text twice costs one PREPARE, not two; reading a result while the same text runs again returns correct rows for both; after `alter table add column`, both a `select *` and a kept statement still work and `columnNames` shows the new column; after a reconnect, statements prepare again without error; and `sqlTrimmed` agrees with `QString::trimmed()` on tabs, blanks and U+3000.